Saving the records file ("MEROPAT.DAT", which holds options and statistics) fails silently today, so a player can lose their statistics without being told. Loading also trusts whatever sits at the path, so a named pipe there could hang the game. Saves should never cost the old file. Links, shared installs and odd file types should be handled sensibly. When a save fails, the reason should be available so the player can be told once.

Right now `saveRecordsFile` writes the 392 bytes to a pending file beside the path and renames it over the old one. It returns only a bool, and the game throws that away, which the header comment admits. `loadRecordsFile` falls back to defaults for a missing, short or wrong-version file, but it says nothing about a named pipe or a device. Opening one of those could block. I want load to treat any non-regular file as missing, and I'll test that with a `mkfifo` pipe alongside the directory and path-through-a-file cases.

For saving, I'll return a small result carrying a failure string instead of a bool. It stays testable in a boolean sense through an explicit operator bool. A new keeper class can then turn a non-empty string into a message box at Exit or a stderr line at other ends of the program, and `TableWindow`'s destructor switches to that.

The write itself has several cases. A symlink at the path should be followed, so its target is saved rather than replaced. The pending file must be created exclusively, after removing a stale one, and never written through a link planted under its name. The new file should be synced, given the old file's permissions, and renamed over it, then the folder synced. Where the folder is read-only but the file is writable, as in a shared install, I'll rewrite the file in place, but only once the new bytes are complete. A directory, pipe or device at the path has to be left alone and reported as a failure.